Two surround filters, the wide-edge one and the guided one, each carry a private copy of the same helper. It works out where full-resolution pixels fall between the samples of a decimated plane. The copies are identical today, but nothing keeps them that way, and a fix to one could miss the other. I want one shared definition that both filters use, with their output unchanged.

Each file has an anonymous-namespace function called Interpolation. For every one of `full` positions it computes u = (x + 0.5) / factor − 0.5, which treats sample j as the centre of block factor·j + (factor − 1)/2. It takes the floor of u and clamps it to [0, count − 1] to get the index. The share of the next sample is u − j clamped to [0, 1], and it is forced to zero when j is the last sample. WideEdges::Prepare calls it once for columns and once for rows with its single factor s. GuidedSurround::Prepare calls it for each plane in its pyramid. I'm moving the body verbatim into a shared plane_interpolation header and giving it a clearer name, DecimatedInterpolation. A bare Interpolation in a shared header is too generic, and anonymous-namespace versions could not be shared without duplication anyway.

I keep the arithmetic byte-for-byte, including the double math and the clamps, so nothing changes numerically. That covers the edges too: positions before the first sample centre clamp to index 0, and the last sample gets share 0 so it never reads past the end. The header also needs a matching source or inline definition, and a build entry if it adds a translation unit, which I still have to check. A test should pin index and share for small cases such as factor 1, factor 2 with odd `full`, and count 1. It should also confirm that both filters' outputs are unchanged.